The loopback receive benchmark sets up its local sender's listening socket by hand: it binds to loopback on an ephemeral port, listens, and reads the port back. Other benchmarks probably need the same setup. That setup should live in one shared place so it is written once, can be fixed once, and the benchmark stays focused on what it measures.

Right now the Sender constructor makes its own AF_INET stream socket. It fills in a sockaddr_in with INADDR_LOOPBACK and port zero, binds, and listens with a backlog of 1. It then calls getsockname to learn which port the kernel chose and stores it with ntohs. None of the return values are checked. This is generic plumbing, and other benchmarks probably open loopback listeners the same way. I want a shared helper in the bench namespace, ListenOnLoopback, declared in a loopback.h header. It takes the backlog and an out-parameter for the port and returns the listening fd. That replaces the hand-written block, and the arpa/inet.h and netinet/in.h includes go away here. sys/socket.h and unistd.h stay, because accept and the send loop still need them.

The helper has to keep the same behaviour: loopback only, ephemeral port, and the given backlog. The port must be written before the sender thread starts, since the client connects to it. The header and its implementation still have to be written and added to the bench build. Other benchmarks with the same pattern need a look too. A quick check is that the benchmark still connects and moves all 256 MiB on both paths.